The GMRES and conjugate-gradient solve functions take their stopping rules as bare positional arguments. GMRES takes a double followed by two std::uint64_t values, maxiter and restart, so swapping them at a call site compiles silently and changes the solve. Callers should instead pass these settings as one named parameter record per method. Each value is then labelled where it is written, and the two methods' settings read alike.

Today gmres_solve takes a, m, b, then tol, maxiter and restart as separate parameters, and cg_solve takes tol and maxiter the same way. Callers in the solver front end and in several test suites write calls like gmres_solve(a, m, b, 1e-8, 50, 50). That is unreadable, and a maxiter/restart swap type-checks. I'm putting GmresParams and KrylovParams records in the shared header next to KrylovOutcome, with fields defaulting to zero. Call sites then use designated initializers such as {.tol = 1e-8, .maxiter = 50, .restart = 50}. This is better than a strong-typedef per argument because it's one small type per method and mirrors the existing result record.

Inside gmres_solve I bind local tol, maxiter and restart from params at the top, so the body stays untouched. The behaviour is unchanged, including restart 0 being taken as 1. The doc comment should refer to params.tol, params.maxiter and params.restart. The same applies to cg_solve. Every caller has to be migrated: the Solver's run lambda and the Krylov, block-elimination and preconditioner tests. The existing tests on counts, the zero right-hand side and wrong b length should pass unchanged in meaning once rewritten to the new form. That confirms the signature change only.